The mixer's colour details fall short in several places. The swatch's contrast figures are rounded to one decimal, so red against white reads "4.0:1" when it is really 3.99. There is no WCAG pass or fail verdict, no APCA figure, and no suggestion of a nearby colour that would pass. The copy menu lacks the CSS Color 4 forms. Its hsl() rounds lightness to a misleading whole percent, and it offers names that CSS does not recognise.

There are further problems. Context menus do not use the window's font. Values sent by assistive technology are not rounded or clamped. Ctrl+C fails in edit boxes added to the window later.

Today the swatch description gives the hex value, a name or the nearest named colour, and then WCAG 2 contrast against white and black rounded to one decimal. Rounding is the trouble. Red on white is 3.99, and it shows as 4.0. Gray comes out near 3.94. A figure that rounds up can look like it meets a threshold it actually misses. I want the ratio cut to two decimals instead. After each ratio I want the WCAG 2.2 verdicts for AA, AAA and large-text AA and AAA. Then comes the APCA Lc from the WCAG 3 draft, and, where AA fails, the nearest colour that passes under white or black text. The expected values in the test data are worked out apart from the program. APCA comes from colorjs.io, and the passing colours come from a search over OKLCH lightness using colorjs.io's gamut mapping. I add two rows that matter for truncation: red's 3.99 and gray's 3.94, both passing only large-text AA against white.

The copy menu grows in the same direction. The hsl() text currently rounds lightness to whole percents. Navy's 25.098 % then shows as 25 %, which would make blue the rounding tie 127.5. Gray's 50.196 % likewise sits on a tie at 50 %. So the expectations become 25.1% and 50.2%. After the name come hwb(), lab(), lch(), oklab() and oklch(). The test only checks their function prefix and closing parenthesis, and that the item text matches what lands on the clipboard. That way the test does not pin exact decimals that the program chooses as "fewest that read back". Where the colour fails AA, there are also items for the nearest passing colours. Their item text says which text colour they are for.

Each form keeps its own access key whether or not the name is present. So the key string becomes fourteen letters when named and thirteen without N. The passing-colour items take the last two keys, white before black. Brass gets a row because CSS has no such name, so it must not get a name item. The test then tells named from unnamed by whether the seventh text already starts with "hwb(". The menu probably now carries separators between groups. The test skips separators when collecting items and triggers by index among real actions only.

Both the readout menu and the copy menu should use the window's font family, and the copy menu its pixel size as well. That way the digits and the Japanese in one item come from one face. I check this through QFontInfo rather than comparing QFont objects, since the resolved family is what the user sees.

For assistive technology, I query the accessible value interface of ScrollBar2 and send various values. 254.6 should give 255 and 254.4 should give 254. 0.4 gives 0, while -0.6, 1e300 and minus infinity clamp to the nearer end. NaN and a non-numeric string leave the position at 100. Each case also checks currentValue and that lblG updated, so the change handler runs as it does for any other setter.

Last, Ctrl+C. Probably the shortcut handling is attached to the children present when the window is built, so a QLineEdit added later keeps its own Ctrl+C. The wanted behaviour is this: with no selection, the edit box copies the mix (#FF0000 after setting the first slider to 255). With a selection, it copies its own text. A separate top-level window, like the chooser, keeps its keys, so the clipboard stays "typed" there. I still need to look at how the window installs that handling, so that it covers widgets created later without reaching into other windows.